Saving a diary day is slow for growers with several years of records, because recalculating pesticide stock takes too long. Each save reads every diary line of the grower that names any affected purchase, copies them into the work database one at a time, and then rewrites the remaining quantity of every purchase of every grower. Lines that name no purchase at all are read as well. Saving should stay fast however much history a grower has. The used and remaining quantities must come out the same as when each line is converted on its own.

Today CalChemiStock selects every D_DIARY_DTL row of the grower whose CHEMI_ID is in the id list, joined to D_CHEMI on both CHEMI_ID and FMR_ID to get the purchase unit. It then walks that recordset and runs one INSERT into W_CHEMI_USE per line, inside the work transaction, before converting units there. When it is done it runs an unconditional UPDATE of REST_QTY across the whole D_CHEMI table. The cost therefore grows with the grower's whole history on every save. A grower with three years of two lines a day means thousands of single-row inserts. The closing update touches every purchase of every grower, even though only a handful of USED_QTY values changed.

A line that names no purchase carries 0, and purchases are numbered from 1, so those ids can never match anything. Yet they can sit in the list and pull in most of the grower's lines. I drop ids that are not positive before building the query. If none remain, I skip the query entirely and leave the row buffer empty. The work table is still cleared in that case, so nothing from an earlier run gets summed.

The conversion only needs quantities per purchase and per line unit, so I let the data database do the summing. A subquery groups the grower's lines by CHEMI_ID and UNIT_ID with SUM(QTY), and the result is joined to D_CHEMI, restricted to the same grower and ids, for PUR_UNIT. A purchase has one unit, so each group still gets exactly one purchase unit. Grower 2's lines never count for grower 1. I collect the four fields by position in the order CHEMI_ID, PUR_UNIT_ID, DTL_UNIT_ID, QTY and close the recordset. I then insert into the work table with multi-row VALUES statements of 200 tuples each, with the column list in that same order. That keeps each statement at 800 parameters, probably under the placeholder limits of the backends. Another option was to keep per-line reads and only batch the inserts. That would still move every line across, and grouping shrinks the rows to at most ids × units.

SUM skips Null quantities, which matches per-line conversion, where a Null line adds nothing. A group that is all Null sums to Null and should still add nothing in the conversion step; I need to confirm that step ignores Null QTY. A unit pair missing from the unit table keeps no rate and adds nothing, just as before. Negative and fractional quantities sum normally. The only difference is rounding: summing before multiplying by the rate is not bit-identical to multiplying each line, so a test must compare with a tolerance.

For REST_QTY I keep the whole-table scope, since other growers' purchases may still lack a rest. I restrict the update to rows where REST_QTY differs from PUR_QTY-USED_QTY. Because a comparison with Null is unknown, I also list REST_QTY, PUR_QTY and USED_QTY IS NULL explicitly, so a rest that was never set still gets written. The grouped query also wants an index on diary lines by purchase. That probably belongs with the schema setup for existing databases, which I still need to look at.

The test should build years of random lines for two growers across every unit, including Null, negative and fractional quantities and units with no listed rate. It should add lines on the saved day, compute the expected USED_QTY by converting each line one by one, and check that every purchase of grower 1 matches. Grower 2's look-alike lines must stay out of the result.